WHERE conditions need to be evaluated faster without changing which records they select. Today every comparison on an indexed field is its own key-range search. An AND such as `a > 3 AND a < 10` therefore walks the index twice and then intersects two sets. Every result is also a bit set sized to the whole table, even when only a few records match. Comparisons on the RecID column also need to be answered from record numbers. The goal is one range search per field, small results kept compact, and the same records selected as before, including under NOT and OR.

Right now a leaf on an indexed field goes through `IndexSearch`. It builds a key with `MakeKeyOf` and makes one `SelectKeyRange` call per operator. Not-equal is handled as the union of the range below and the range above. Every result is an `FBL_BitSet`, and `SelectByCondition` and `EvaluateForTable` hand bit sets to the cursor side. So `a >= 5 AND a <= 8` costs two half-index searches plus a full-width intersection. A condition that matches three records still allocates a set sized to MaxRecID.

I plan to gather the <, <=, > and >= leaves of one AND chain on the same indexed field, or on RecID, into a single range search. The chain only extends through ANDs that are not negated. Merging across a NOT would change the meaning, so a negated AND stays a separate subtree. For RecID I won't go through an index at all. The value is parsed the way a ULong column parses it, the bounds are clamped to 1 and MaxRecID, and the result comes from the alive records in that span. If from > to after clamping, the result is an empty array set. For the result sets, `KeepsAsArray` decides whether a count is small enough for a sorted `FBL_ArraySet`; otherwise it stays a bit set. I considered converting everything back to bit sets at the top, but that throws away the gain. The consumers can take either kind, as long as array sets arrive sorted.

That widens the interfaces. `SelectByCondition` and `EvaluateForTable` will return `FBL_Set`. `OBL_JoinSet_Builder` will hold `FBL_Set`. `OBL_JoinSet_Ram` will accept either kind: it sorts an array set and copies its items into tuples, wraps a bit set as before, and throws on any other kind. AND, OR and NOT nodes must now combine mixed kinds. NOT in particular must take the table's other alive records, and deleted records must never reappear. The test fixture needs a `Members` helper for `FBL_Set` that dispatches on the kind.

The edge cases I care about are these. An equal leaf meeting range bounds on the same field. Not-equal inside a chain, which must not be folded into a single range. Bounds outside the data, giving empty or full ranges. RecID 0 and values above MaxRecID. Deleted rows inside a RecID span. An OR whose one side is an array set and whose other side is a bit set.

Hand-written cases won't cover the combinations, so I'll add a randomized test. The fixture gets an `id` column of `kTypeRecID`. Each tree is built from leaves on `a` (indexed), `b` (the comment calls it the scanned field) and `id`. Every leaf uses one of the six operators with a value drawn from a range slightly wider than the data: -12..32 for `a`, -2..42 for `b`, 0..305 for `id`. Trees have depth 3, ANDs are more likely than ORs, and some inner nodes are randomly negated. Alongside each tree the test builds a predicate that models it. It runs 400 trees from a fixed seed and asserts that `Found` equals the alive RecIDs the model keeps. The tree index goes into the failure message so a failing case can be reproduced.